When a structured query's XML fails to parse, the reader's messages are terse and meant for a parser, not for the person who wrote the query. Examples are "unterminated reference", "'<' in attribute value", "end tag does not match the open element" and "unclosed element". The offset is also baked into the message text, so callers cannot point at the spot themselves. I want each message to say what was expected or what must be written instead, such as naming the element whose end tag is missing. I also want the error position reported separately, as a byte offset, so the query front end can show users exactly where their query went wrong.

Today Reader::Fail builds one string: the reason, then " at offset " and pos_. ParseXml copies that string into *error and nothing else. Upstream, CompileStructured wraps it as "malformed query XML: ..." and has no structured position it can use. The XPath side is getting the same treatment, with offsets returned apart from the text. The XML reader should match that, so the query layer can hand a single offset upward whichever parser failed.

The first step is to stop appending the offset in Fail and to expose pos_ through error_offset(). ParseXml then gains an optional size_t* error_offset, defaulting to nullptr in the header, so existing callers keep compiling. The trouble is that pos_ is often not where the mistake is. ReadEndTag has already consumed the whole "</name>" before it compares names. A mismatch reported at pos_ would point past the tag. So I add FailAt(offset, what), which moves pos_ back to a remembered start and then fails. The alternative is to check before consuming, but the name has to be read before it can be compared, so recording the start is simpler.

The messages should name the fix. An unterminated '&' most often means a literal ampersand, so the message says it must be written '&amp;' unless it starts a reference like '&lt;'. A '<' in an attribute value says to write '&lt;'. End-tag errors split in two. With nothing open, the message says "'</x>' closes no element". With the wrong element open, it says "expected '</open>', found '</name>'". At end of input I separate the empty document from the unclosed one. The unclosed case names the innermost open element's expected end tag.

One common slip deserves its own check. A comparison typed into element text, such as "Level<=2", currently reaches ReadStartTag and fails inside ReadName with a generic message. Inside an open element, a '<' that is not followed by a name-start character (or that sits at end of input) cannot begin a tag. The comment, CDATA and end-tag cases are probably dispatched before ReadStartTag in Run, but I should confirm that. I report this case at the '<' itself and name the enclosing element. Outside any element, the old path stays as it is.

While I'm in ReadStartTag, I also record each element's offset (its '<') and content_offset (just past the start tag) on XmlElement. The query layer can then map later semantic errors, such as a bad attribute or bad Select text, back into the raw text. Its RawOffset helper walks from content_offset through references and CDATA. The header gains both fields. CompiledQuery::Fail takes an optional offset, and CompileStructured passes the XML offset along instead of prefixing "malformed query XML".

Tests should pin down each message string and each offset. A mismatched end tag should report the offset of its '<'. An unexpected end tag at top level should say it closes no element. "a<=2" inside an element should report the '<' and name that element. A document that ends while an element is open should name the innermost open element's end tag. Empty input should still say "no document element". A bare '&' should give the new guidance. Calling ParseXml without the offset argument should still work.